The source formatting drifts from the project's clang-format style: some constructor initialiser lists and signatures are wrapped when they would fit on one line, and continuation arguments are aligned under the opening parenthesis instead of taking a fixed indent. Every touched file then picks up unrelated whitespace noise. The code should be reformatted to the current style with no change in behaviour.

In CameraWorker the constructor's initialiser list sits on its own line even though the whole signature fits within the column limit. The continuation of the emit finished call in run() is aligned under the opening parenthesis. postOpen() and post() pass a lambda to QMetaObject::invokeMethod inline on one line. The related files show the same pattern. CameraListener's fprintf and printf continuations are also paren-aligned, and so are the test helpers' argument lists. This probably comes from formatting settings that were changed without reformatting the code. I want the formatter output to be the reference, not hand edits. So I run the configured formatter over each file rather than fixing lines by hand. Its current output puts the constructor's initialiser list on one line. It uses a fixed indent for continuations and breaks before the first argument in the invokeMethod calls.

Nothing may change semantically. The lambdas still capture the same things, job is still moved, and the queued connection type stays. The QByteArray built in run() is unchanged. Since this is whitespace only, no new test is needed. The existing tests should pass untouched, and running the formatter a second time, or in check mode, should report no changes.